The saver window reports how it ended only by calling a callback that the program around it has to supply and keep in its own variable, with its own first-one-wins rule. A failed asset load ends the window without any status at all, so a caller asking how things went gets nothing. The window should instead keep the status it ended with, the first end winning, and let anyone ask for it. The event loop and the tests should read the outcome straight from the window.

Today SaverWindow tracks ending with a plain `ended_` flag and, separately, calls `EndProgram(status)`, which forwards to `services_.end_program`. RunSaver supplies that callback as a lambda writing into a local `status`, keeping only the first value. The two notions drift apart. The asset-error catch in `Load` sets `ended_` but never reports a status. `Unload` also sets `ended_`, so "ended" can be true with no status recorded. The event loop then has to test `status >= 0` while the handlers test `ended_`.

I'll fold both into one `std::optional<int> end_status_` on the window, set through a private `End(int)` that keeps the first value. `HasEnded()` replaces the `ended_` checks in every handler, and a public `EndStatus()` replaces the old `Ended()`. The `end_program` member leaves SaverServices, and RunSaver reads `window.EndStatus()` in its loop condition and exit checks. A fuller callback would still leave the status living outside the window, which is the thing I want gone. In `CloseDown`, `OnFrame`'s lost-display path and the no-display path, `End` now comes first rather than last. Because the first end wins, later calls can't overwrite it. The asset-error path gets `kExitAssetError`.

`Unload` stops marking the window ended, so every path that unloads must call `End` before it. That holds for the paths I'm touching, but any other direct `Unload` callers probably still need a look. The tests should drop the harness's recorded statuses and check `EndStatus()` directly. They should cover the no-display, asset-error, input and lost-display endings, pin that a window that keeps running reports no status, and check that nothing runs after the end.